Every transform's dispatch currently receives a bare `remove_invisible` boolean as its only run-wide setting. Adding any further per-run setting would mean changing every dispatch signature again. Run-wide settings should travel as one bundle that all transforms receive uniformly, and behaviour should stay as it is now.

Right now `run_sample` works out `remove_invisible` from `spec.keypoint_params`, using its `remove_invisible` field and defaulting to true. It hands that lone bool to `apply_with_probability`, and from there it reaches each `dispatch_case`: CoarseDropout's Auto keypoint handling reads it, and the crop, max-size and elastic paths pass it on to `apply_geo_op`. Because every signature carries `bool remove_invisible`, and some carry an unnamed `bool`, every new run-wide knob would ripple through all of them. So I am bringing in a `RunOptions` struct built with a designated initializer, and passing it down by const reference.

The value has to stay exactly the same: the same optional check, the same default of true. The signatures of `apply_with_probability` and every `dispatch_case` have to change. Callees can read `run.remove_invisible` and keep giving `apply_geo_op` its bool, so that function can stay as it is. Tests should show that keypoints are still removed or kept under Auto handling, both with and without keypoint params.